The command-line tool handles one radio per run. To set up a batch of radios, each must be found, written and verified by hand, one after another, with no record kept. I want a way to put one saved parameter file onto the radios on several ports at once, or on every free serial port. Each radio should get its own consecutive identity if asked, and each result should be appended to a log file and/or a spreadsheet file. Bad usage or a bad file must still exit with status 2 before any port is touched.

The command-line parser knows four commands today: ports, read, save and write. Each has a shape giving the options it accepts and how many positional arguments it takes. Write stores what it is told as five separate optionals in Request: channel, airRate, serialRate, parity, and identity, which is kept as a QString. There is nothing that takes a parameter file and puts it on a radio, and no way to name more than one port. So programming a batch of radios means one write per port, and nothing records what happened to each.

I am adding an apply command that takes one positional argument, the parameter file, and accepts --ports, --identity-from, --log, --csv and --no-verify. The existing per-shape check already refuses any option a command does not take, so --port on apply, or --ports on write, is refused without extra code. A parameter file probably loads into a RadioParameters, since the Request header now includes the parameter-file header. So I am replacing write's five loose optionals with one RadioParameters value. Write and apply then hand the same structure to the engine, and the identity is parsed with ParseId into its numeric form at parse time rather than carried around as text. The field for air rate becomes airRateCode. The check that write names at least one value now reads from that structure, and the test that reads the parsed values must follow the new names.

For --ports, the literal all sets a flag. Anything else is split on commas. An empty entry, such as a trailing comma, is refused, and so is a port listed twice, compared without regard to case, because two engines on one port would each find the other holding it. If apply has no --ports, it is refused with a message naming both forms. --identity-from must be six decimal digits, like --identity. When the ports are listed, the first identity plus the number of ports, less one, must not pass 999999. With all, the number of ports is not known until they are enumerated, so that bound has to be checked later, probably in the apply code. The same probably goes for refusing --identity-from together with a file that names an identity, for a missing or malformed file, and for a log or CSV path in a folder that does not exist. I still need to check that each of these ends with status 2 before any port is opened.

The help text gains the apply usage, a description of what it does, and the four new options. The messages for a missing or unknown command now list apply. The exit-status lines change wording: 1 becomes "a radio failed", with busy added to the reasons, and 2 also covers a bad file, because apply can fail partly across several radios and can be rejected for its file.

The tests should pin the bad-usage cases for apply to status 2, with nothing opening the port. That means a file with no --ports, --ports with no file, --port in place of --ports, a missing or misspelt file, --identity-from with a file that sets an identity, a duplicated port, a trailing comma, a non-digit identity, a listed range that would pass 999999, and log or CSV paths in a missing folder. The help test should look for the new status-1 wording.